Opening a very large message source or body in the source viewer (a 20 MB body, say) is slow. The whole text goes into the text box in one go, so the window holds up its own opening and stays frozen until every line is laid out. What is wanted: a big text shows its first screen right away, and the rest arrives in the background while the window keeps answering to scrolling, clicks and closing. Small texts should behave exactly as they do now. If the window is closed or given another text partway through, the old rest must not go on arriving.

Today SetMemoText is a single call to Memo1->setPlainText(text). A comment in the header says this was done on purpose, so that a 20 MB body does not open through line-by-line appends. That fixed the cost of many small appends. It did not fix the cost of one huge setPlainText: the QPlainTextEdit has to take in and lay out the whole document before control goes back to the event loop. While that happens the dialog cannot paint or answer input. The user waits on a blank or stuck window for text they can only read one screen at a time.

My plan is to put in the first piece at once and feed the rest from the event loop. The first piece is 32K characters, which is far more than one screen holds. After that a zero-interval QTimer adds the remaining pieces. Each tick appends 64K pieces until about 15 ms have passed, measured with QElapsedTimer, and then yields. Giving each turn a time budget is better than appending one piece per tick. It adapts to how fast the machine is, and it still keeps the window responsive. I do not want a worker thread, because the document has to be changed on the GUI thread anyway. Appending through Memo1->appendPlainText would start a new paragraph each time and move the view. Instead I use a QTextCursor of my own, parked at the end of the document. Its insertText calls leave the user's cursor and scroll position alone. Undo/redo is turned off on the memo. The box is read-only, and otherwise every piece would build up an undo record for nothing.

Piece boundaries need care. The helper that picks where a piece ends looks back for a newline within the second half of the piece. If it finds one, the piece ends just after it, so lines are not cut at arbitrary points. If it finds none, for example on one enormous line, it cuts at the size limit. When that cut would split a surrogate pair, the end moves forward by one. When what remains fits in the limit, the piece simply takes all of it. A text that fits in the first piece keeps the old single setPlainText path unchanged.

Stale work has to be dropped. SetMemoText first clears any pending rest, so a new text replaces an old one that is still arriving. A hideEvent override does the same, because nobody needs the rest of a text in a closed window. Other code might also change Memo1 directly. To catch that, I record the document's characterCount after each tick's inserts of my own. If the count is different on the next tick, I stop adding pieces rather than append to someone else's text. When the last piece is in, the pending state clears itself.

In the header I need a forward declaration of QTimer. I also add the hideEvent override, the private members for the pending string, offset, shown size and timer, and new private helpers for appending and dropping. There is a public TextPending() query, mainly so tests and callers can wait until loading has finished. The header comment on SetMemoText changes to describe the new behaviour.

A test should check several things. A small text shows completely at once and nothing stays pending. A large text shows only a prefix at first, and after the event loop runs, the memo's toPlainText equals the input exactly, including line ends and a surrogate pair placed at a cut. Hiding the dialog, or calling SetMemoText again midway, leaves no pending text, and the memo holds only the new text. Editing the document from outside mid-load stops any further appends.